When the installer or console gets SIGTERM or SIGHUP, the interrupt watcher takes no part: it handles only SIGINT. So the run probably just dies, with child processes left running and the session's temporary folder left behind. An interrupt during the install or remove loops is simply ignored. A termination or hang-up should end the run as interrupted, with status 4, without asking anyone, even while the "Interrupt install process?" question is open. Children should be stopped and the temporary folder released. A run started under nohup must keep ignoring those signals. Inside an install or remove loop, the first signal should stop the loop after the item in progress, so its records stay whole. A second signal should end the run at once.

Today the watcher blocks SIGINT and reads it from a signal descriptor. For each signal it records the number and bumps the single counter. It drops anything queued while SIGINT is ignored, which is how the install loops shut it out. Then it calls the registered on_signal. The console prompt reads stdin with no second descriptor, so while the question is open the watcher's thread sits in dialog_read_line and nothing else is taken. SIGTERM and SIGHUP are never added to the watched set.

I'll watch SIGTERM and SIGHUP too, but only when they were not already ignored at start, so nohup keeps working. I'll count them apart from interrupts, because they mean "end the run" and must never raise the question. Folding them into the SIGINT count would make the console ask about a termination. The ignored-while-queued check has to use the signal actually read, not SIGINT. For the prompt, I'll expose the signal descriptor and a step that drains it, so dialog_read_line can wake on it. If the stop count moved, the run ends as interrupted. A plain interrupt keeps waiting as before. For the loops, I'll add a small RAII marker that says a loop which can stop between items is running. The first signal asks it to stop after the current item and prints one line. If a stop was already requested, or no such loop runs and the signal is a termination or hang-up, the run ends now. Ignoring SIGINT in the loops, as the code does now, throws the signal away, which is the complaint.

Ending is racy: the watcher thread may end the run while the engine thread is also leaving. A mutex taken by the ender and never released lets the other threads' ways out wait on it. startup_check_stop goes between walk steps and before the normal end; once the stopped loop has finished writing its records, it turns the stop into an interrupted end. Both startup_end_interrupted and startup_abandon_run now stop children and release the temporary folder. An atexit handler also stops children, however the run ends. main needs that handler, startup_check_stop calls, and process_stop_children before it releases the folder.

A test should open the question with SIGINT, then send SIGTERM and, separately, SIGHUP. It should expect status 4 and the temporary folder gone. Later tests should cover the loop stopping after one item, and a second signal ending the run at once.